The table view class's header declares members that nothing uses: two getters, backsVisible() and deckLayer(), and a private paintBackground() declaration. These are dead interface that misleads readers about what the class offers and what it paints. Trim them so the header shows only what is actually used.

The header declares inline getters backsVisible() and deckLayer(), which return backsVisible_ and deckLayer_. It also declares a private paintBackground(QPainter&) const next to the other paint helpers, such as paintBorder and paintSlotMarkers. I believe none of these is called. The getters are probably dead because callers drive the widget only through setBacksVisible and setDeckLayer. paintBackground may lack a definition, or have one that paint never calls. Before removing anything I still need to grep the project for each name, tests included, and check the .cpp for a paintBackground body. If a body exists, it goes too.

I am keeping the backsVisible_ and deckLayer_ members. The setters still store them, and painting probably reads them. I am only dropping the public accessors, not the state. Nothing needs a new test. The check is that the project and its existing tests still build and pass with no remaining references. A compile error would expose any caller I missed.